When the program starts and a newer version is announced, answering Oui to the update question should end the program right there. No further questions should be asked, the main window should never appear, and closing afterwards should not save any settings, because the user has chosen to leave.

When the published store carries a newer CV than the running one, start-up asks a yes/no question. Today a Oui answer probably does not stop the start-up sequence cleanly. Start-up may go on to further dialogs or show the splash or window, and the normal close path then saves settings as if it were an ordinary session. I want the Oui answer to put the controller into a quitting state straight away. Later start-up steps should check that state and return early rather than each guarding itself. The close path also needs to skip persisting settings when the controller is quitting this way, because nothing was used and saving would write half-initialised values. That close logic still needs a look.

The test publishes a store with CV bumped from 1.0 to 1.1. It pre-writes the Data/C4 setting so that the only question left is the version one, then queues a single true answer. It should pin down four things: quitting() is true, the splash is not visible, exactly one dialog was shown, and the settings write count is the same before and after close().